The source is wrapped by hand in a few places, to a narrower width than the project's formatter and sometimes in an odd style. Examples are the window-creation calls, the call to SnapDragPosition and the settings defaults table. A formatter run would therefore rewrap them, and that rewrapping shows up as noise in unrelated reviews. The goal is code that matches the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements are wrapped more tightly than the configured column limit needs. The CreateWindowExA call that builds appState.commandEdit breaks its argument list after WS_CHILD | WS_VISIBLE | WS_BORDER | ES_AUTOHSCROLL and again after the HMENU cast. The SnapDragPosition call in MainWindowOnMoving breaks before appSettings.snapStrength. The formatter would pack more arguments onto the first line, so the manual wrap would get undone. In the commandEdit case the assignment is long enough that the formatter breaks right after the equals sign and indents the call on the next line. For SnapDragPosition it only refills the argument lines. I will apply exactly what the formatter produces rather than choosing breaks by eye, because any hand adjustment would simply be reverted on the next run.

Nothing about the meaning changes. The arguments, their order, the casts and the values passed stay identical, so the edit window keeps its position and size and the drag snapping behaves as before. The same wrapping problem probably exists in the other sources and headers. These include the main-window creation, the SnapDragPosition declaration and definition, the file helpers, the tests with their one-line function bodies and lambda arguments, and the comment alignment in DEFAULT_SETTINGS. All of them should be reformatted together so the whole tree is consistent. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report no further changes.